The test helpers that drive tmux each carry their own copy of the same plumbing: finding tmux on PATH, starting a private server on a socket in a temp directory, running commands against it and killing it afterwards. A deployment test also has its own PATH lookup. This duplication should go, so that a fix to tmux handling lands in one place.

Today TmuxSession and TmuxScreen both search PATH for tmux, write a tmux.conf into the temp directory and start a detached session on a socket there with fixed COLUMNS and ROWS. Each has its own private run() with a 10000 ms limit and a destructor that sends kill-server when started_ is set, and each is made non-copyable. The only real differences are the config text (history-limit 5000 against remain-on-exit on) and the command: TmuxSession passes a single shell string, TmuxScreen a vector of arguments. The deployment test's which() is the same PATH loop again. I want one qotest::TmuxServer that takes the temp dir, config text, size and command, and owns startup, run() and teardown. A plain PATH lookup, find_on_path, goes next to it.

With that, TmuxSession keeps only a tmux_ member. started() forwards to it, history() and pane_count() call tmux_.run(), and the destructor and deleted copy operations move into the member. The config text becomes a constant in the source. DemoMonitor's skip check should use TmuxServer::program() directly, and TmuxScreen::tmux_program() can forward to it for its current callers. TmuxServer::run() must be const, because history() and pane_count() are const. The existing tests should still pass: history read back and pane counts for the session, captures for the screen, and skips when tmux is missing.